When the tool cannot draw a chart, the chart routines hand back only a ready-made sentence, and an empty string means success. Callers cannot tell a missing chart module from one that will not load, one that lacks the expected entry point, or a file that could not be written. They can only compare text. I want these failures reported as distinct kinds, each with its detail, so callers can react to each kind and tests can check the kind. The messages users see today should stay word for word the same.

Today `loadModule` takes a `std::string &why` and keeps its result in three function-local statics: the entry, the failure text and a `tried` flag. It builds the complete user-facing sentence at the point of failure. `drawing` returns the linked `ombrel_save_nc_chart_v1` when its address is non-null, and otherwise returns whatever `loadModule` gives. `chartProblem` and `saveNcChart` both return a string that is empty on success. The write failure is worded inside the chart entry itself, which sets `why` to "cannot write the chart" and appends the file's error string when there is one. So the kind of failure is lost the moment it is detected, and the wording is spread across two binaries.

I will carry a small error value instead: a code for not found, unloadable, entry missing or write failed, plus a detail string. The detail holds only the variable part: the install directory searched, the `dlerror` text, the module path, or the file's error text. One function, `chartErrorText`, turns that value back into the exact sentences used today. The current output does not change, and the wording lives in one place. I also considered keeping the strings and adding an out-parameter code, but that doubles the channels and leaves the `why` juggling in place. An optional error reads naturally as "nothing means success".

For caching I will drop the hand-rolled `tried`/`failure` statics. `loadModule` will return a plain pair of entry and optional error, and `drawing` will keep it in a function-local static const. That gives one-time initialisation for free and removes the out-parameter plumbing. The linked case becomes its own static with no error, checked first, so the module is only searched for when nothing is linked in. The module stays loaded for the life of the process, as the comment already requires.

The entry point's contract has to change too. If the tool now adds "cannot write the chart", the drawing code must stop adding it, or the prefix will appear twice. So `ombrel_save_nc_chart_v1` will only set `why` to the file's error string when `file.error()` reports one, and leave it alone otherwise. The header comment needs to say that. An empty detail must still produce the bare "cannot write the chart", so the text function handles that branch explicitly. A tool paired with a module built under the old contract would print the prefix twice, so the two probably need to ship together. That is worth keeping in mind, since the entry name is unchanged.

Every caller of `chartProblem` and `saveNcChart` changes type, from a string to an optional error. Any code that tests `.empty()` or prints the result directly has to switch to testing the optional and calling `chartErrorText`. I still need to look through those call sites and update the declarations and the error type wherever the interface is declared.

Tests should pin the text for each code so the visible messages provably match the old ones. That covers the not-found sentence naming the module and directory, the unloadable sentence carrying the loader's text, the "has no" sentence naming the entry, and write failure both with and without detail. When the drawing is linked in, `chartProblem` should return nothing. Saving to an unwritable path should yield the write-failed kind, with the file's own error as the detail rather than a pre-prefixed sentence.